The source tree's folders do not match what the code does. The Eagle script writer sits in a "script" folder although it is an export format, path geometry is mixed in with it, and naming is inconsistent. Reorganise so each module lives where its role suggests, without changing behaviour.

The form file pulls in the Eagle script header from the script folder and parses the turn count from AnzEditChange through parseLikeAtol from ui/ParseLong.h. Neither location fits. EagleScript is an exporter next to KicadFootprint and SvgBild, so it belongs in export. Integer text parsing is model-level text handling, like Zahlentext, not UI code. So I move EagleScript to export, Spiralpfad to pfad and AtomicFile to export. The integer reader becomes model/Ganzzahltext.h with GanzzahlLesen, which follows the capitalised German naming that FestkommaAnhaengen and DateiSicherErsetzen now use too.

A plain include rewrite for the form alone won't build. Every includer of the moved headers has to change with it: the CLI, the tests, the benchmark and the EagleScript source. Bauteilwert moves to elektrik as well. GanzzahlLesen must keep the atol-like behaviour it replaces, probably lenient on junk and empty input, because AnzUpDown->SetPosition takes its result directly. A test should pin down that parsing on empty, signed and trailing-garbage text, and the existing script-line tests should still match byte for byte.